Resizing the document, which rebuilds the zoomed display image of every layer, is slow when there are many large layers. The layers are rebuilt one after another on a single thread even though each one's display image is independent of the others. Make that step faster on multi-core machines, with exactly the same images as now.

Today, after resizing, resizeLayers loops over doc.layers and calls rebuildDisplayImage on each one, which calls buildDisplayImage with the document zoom. Each call reads and writes only its own layer, so the work splits cleanly by layer. I'll add a whole-list entry point to the compositing code and have the app side call it once. Inside it, an atomic counter hands out layer indices to this thread and one helper thread. This balances layers of uneven size better than a fixed split would. I keep it to two threads and don't reuse the band-splitting that composeCanvas does with its threads count, because whole layers are already coarse units.

For small jobs I stay on one thread: under 4 × kParallelPixels total pixels, fewer than two layers, or hardware_concurrency below two. If creating the thread throws system_error, the calling thread does all the work, and I join the helper before returning. The header needs <vector>. A test should check that images built on two threads are byte-equal to images built one at a time, with many large layers in every blend mode, a group layer, and zooms of 100 and 37.